The main-window test fixture builds a model whose areas have no settings attached. The areas now read settings from the model itself instead of taking them as an argument. The window tests therefore need the model to hold the same settings the window uses, as it does in the running app. Otherwise the pages read nothing or the wrong values.

Today WindowFixture::open passes app.makeModel() straight into ModelBinding::mainWindow together with the fixture's settings. The window gets the settings, but the model's context does not. With the areas now reading settings from the model context, calls such as startPresence() and runDoctor() no longer receive them as a parameter. In this fixture the context has nothing set, so anything the window triggers in the model would find no settings.

I keep a reference to the model, set its settings, then build the window. I could call setServiceSettings, as the publish and doctor scenes do. That likely also sends the announcement the services start with, so presence might begin following the setting by itself during window tests. AppModelTestAccess::useSettings just sets m_context.settings quietly, which matches what the editor scene does for its window. The test to pin down is that pages opened through the window read the fixture's settings without the services starting.